The small shared-forms unit mixes the one-line rename dialog with the pod update progress window. The progress window is pod-update machinery and belongs with that code, not beside a generic dialog. The shared unit should hold only the rename dialog and pull in nothing the dialog does not use.

Today the header declares two classes. One is TChgNForm, the rename dialog. The other is TInitForm, a tool window that stays on top and holds a QProgressBar. It offers SetCaption, SetRange, Step, ShowWindow and HideWindow, and it repaints at once because the update runs on the GUI thread without an event loop. Only the update path needs it, yet it drags QWidget and QProgressBar into every user of the rename dialog. I take TInitForm, its constructor and methods, and the QProgressBar include and forward declaration out of this unit. The header comment should then describe only the rename dialog. Whether the window moves next to the pod update code or is dropped outright depends on its remaining callers, and I still need to check those.

Every caller of TInitForm has to change with this, or it will no longer compile. A nearby cleanup in the analyser title replaces the snprintf of Session.PodID() with DWordToHex from common/PodHelpers.h. I expect it to keep the same zero-padded uppercase hex, but that still needs checking. A test should pin the "   SN: " title text for a known pod ID and confirm that TChgNForm still builds and works unchanged.